On a narrow terminal the progress line gives up the wrong things first. It drops the transfer rate, then the time left, then the whole bar, while the block counts stay to the end, though they only repeat what the bar and percentage already show. Someone watching an upload in a small window loses the bar and the speed while keeping redundant numbers. When space runs short, the least useful parts should go first. The bar should also get narrower before it disappears, down to a width that still shows progress, so that it stays visible as long as it can.

Right now ProgressLine builds the line from the trimmed phase text, a bar of fixed width kBarWidth (24), the percentage, the counts, the rate and the time left. When columns is positive and the line is longer than room (columns minus one), it loops over rate, left, bar and counts and clears each in turn until the line fits, then cuts whatever still sticks out. Because the order is wrong, the counts, which only repeat what the bar and percentage say, outlast everything. The bar is all or nothing, because it is a precomputed string of fixed width.

I want the order to be counts first, then time left, since it follows from the rate. Next the bar shrinks, then the rate goes, and the bar is dropped only at the end. To shrink the bar it has to be built on demand, so it becomes a lambda reading a mutable barWidth and a withBar flag, and the fill is computed from the current width. Rather than shrinking one column at a time, I take the excess, line().size() minus room, and cut that much from the bar in one step. I clamp it at a minimum of 10, because a bar narrower than that barely shows a step of progress and is better dropped. If the narrower bar fits, the rate stays. If it hits the minimum and still overflows, the rate goes, and then the bar. The final truncation to room stays as the last resort for very long phase text, and columns <= 0 still returns the full line.

Tests should check, at several widths, which parts survive and in what order. The bar should shrink to exactly fill the room when that is enough and never go below the minimum width. The filled part should stay proportional to the percentage, and a line that fits should be returned unchanged.